The application keeps everything in one mutable program-state object. That covers the settings and catalogue read at startup, the extraction directory and other facts about the current run, the source selected in the window, and a "shutting down" flag. Both the app and the main window read and write it freely. Tests poke into that object to check things the window should report itself, such as whether it is closing or which source version is selected. The wanted outcome is clear ownership. Startup data should be read-only to observers, run bookkeeping should be kept separately, and the window's own state should be asked of the window. That way tests and callers stop depending on one shared grab-bag.

Today the app object exposes State(), a mutable reference to a single core::ProgramState that holds Settings, FileInfos, ExtractionDir, SourceIndex and ShuttingDown. TForm1 is built with that same object. The app also reaches into form widgets directly: it hides CheckBox1, decides whether Button3 or Button1 gets focus, and presets file names through a private PresetFileNames. Tests read ShuttingDown from the state, and the window fixture even sets it by hand through onFormClose. That hand-wiring shows the flag's real owner is the window's closing logic, not shared data.

I want to split ProgramState into a ProgramSetup holding what startup reads (Settings, FileInfos) and a RunRegister holding what the run creates (ExtractionDir). The app exposes each as a const accessor, Setup() and Register(). The form takes both in its constructor. SourceIndex belongs to the window's selection, so callers get it through Form().Selection(). Whether the window is closing becomes Form().IsClosing() rather than a shared boolean. I could instead keep one struct and just make State() const. That would still mix startup data with run bookkeeping and the window's own state, and FatalError and ReadCatalogue would still take everything. Splitting lets FatalError take only the run register, since cleanup needs the extraction directory. ReadCatalogue then takes setup and run explicitly.

Several things follow. The widget pokes in the app move behind form methods: HideOverwriteChoice, PresetFileNames taking the source and target names from the settings, and FocusFirstAction. That also lets the app drop its QCheckBox, QLineEdit and QPushButton includes. ReadCatalogue, FatalError and the form constructor need new signatures. The conversion-window fixture now fills run and setup separately, and it no longer installs an onFormClose that flips a flag. I still need to check other callers of ProgramState that I haven't reviewed yet.

For the tests in this file, assertions that read ExtractionDir switch to Register(), and the FileInfos count switches to Setup(). Checks on shutdown use Form().IsClosing(). The important cases are that IsClosing is true both after a normal Button4 close and after a close that arrives while a large source is being summed. In that second case the extraction directory must be gone, Label4 must stay empty and Label8 must read "Shutting down...". The window test where the patch tool runs must still report IsClosing false, and a second copy must still get the numbered "convert2" directory.